Test runs that each start a private X display choose display numbers from a fixed spread above 100, chosen by process id. When several runs go at once (for example, shooting screenshots in many languages in parallel), there is no way to keep each run to its own numbers. Let a run be given a range, written like "90-99", that its displays must stay inside.

Today the VirtualDisplay constructor picks a starting number of 100 plus the pid modulo 800. It then tries up to 40 numbers in that window of 800, wrapping within it, and skips any number whose /tmp/.X lock or X11-unix socket already exists. A script that starts many runs side by side has no say in this. Runs can collide or race each other for numbers, or land on numbers something else expects to use. The simplest control is an environment variable, ZORLA_DISPLAYS, holding "low-high". When it parses to two parts with a positive low and a high no smaller than low, low replaces 100 and the count of numbers from low to high replaces 800. Anything malformed falls back to the old window instead of failing.

The loop then has to wrap modulo the range's count, not 800. The pid offset has to be taken modulo count too, so the start stays inside the range. The attempt limit becomes the larger of 40 and count, so a wide range can still be searched in full. A one-number range like "90-90" has a count of 1 and still works. A test could set the variable and check that the display's number falls inside the range.